The fault tests that drop to the user nobody break when the build directory or the scratch tree cannot be reached by other users. This happens with a checkout under a home directory of mode 0700, a build in a mktemp -d directory, or a TMPDIR only its owner may enter. The child then cannot run the program or enter its work directory, so these tests report failures that say nothing about the menu itself. They should run wherever nobody can reach what they need, and be skipped with a clear reason where it cannot.

FaultTest::asNobody looks up nobody and hands the scratch tree over to that uid and gid. It then forks a child that drops groups, gid and uid and runs the body, and the body starts the program. Today the program is always MENUE_BINARY from the build directory. If any directory above it is 0700 for its owner, nobody cannot execute it. The scratch root can also sit under a private TMPDIR, and then nobody cannot enter work() either. Both cases come back as ordinary failures through the MessageEnd-separated report.

The binary problem I can fix. E2eTest gets a binary_ member and useCopyOfProgram, which copies the binary into root_/bin with mode 0755 and points startSession and startThrough at it. asNobody calls it before the hand-over, so the copy ends up under the scratch root alongside the rest. Where the scratch root itself sits below an unreachable parent, copying cannot help. Only the child knows what nobody can reach, so after dropping privileges it checks access(X_OK) on program() and work(). If either fails, it sends back a single message starting with a distinct byte, SkipMark, chosen apart from MessageEnd. The parent reaps the child and keeps the abnormal-exit check. When the report starts with that mark it calls GTEST_SKIP with the rest of the report, including work().parent_path() and strerror, instead of turning each part into ADD_FAILURE.

A test should pin down two things. With a private build directory, the nobody tests now run and pass from the copy. With a private TMPDIR, they skip rather than fail. The setuid-failure path still reports a failure as before.